The check command should read both description files right at the start. A file that is missing, is a folder, is not a regular file or cannot be read should stop the command at once, with the file named and the system's reason given. Today the check reads the inputs through a lazy read-only source, and so fails late and vaguely.

Right now run_check builds a ReadOnlySource from inputs.line_file and inputs.train_file and passes it to compile_in_memory. So each file is read only when the compile asks for its text. An unreadable input then comes up partway through the run, probably as a missing-text code rather than as a clear file error. The shared compile-inputs code now has InputTexts. It reads both texts whole in its constructor through read_input_file, throws FileError on failure, and turns the delete calls into no-ops so an author's sources are never touched. I plan to use that here instead of keeping a check-only source. That way check and the writing commands report an unreadable input in the same way.

This means the direct include of loader/description_source.h can go, because the compile-inputs header now brings it in. I still need to see how the caller of run_check handles FileError. Tests should pin down four things: a missing line file, a folder given as the train file, and an unreadable file each give a FileError naming that file, and check with valid inputs still gives the same result as before.